The folder tree tests rely on sleeping for fixed amounts of time. One test lets a first forced listing "finish" before the folder changes. Another test waits a little before checking that nothing more gets published. Because of this, the tests are slow and timing-dependent, and the overlapping-loads test does not actually guarantee the overlap it claims to exercise. I want these tests to be deterministic. They should hold a listing at a known point, prove exactly how many listings ran, and still check that only the newest listing is published and no stale result arrives later.

Today FolderNode::startChildrenLoad always calls FolderListing::subdirectories directly on a Dispatch::userInitiated worker. It then posts the result back to main, where finishChildrenLoad compares generations. FolderTree has a default constructor and creates plain FolderNodes. Because the tests cannot reach that worker, they fall back on QThread::msleep. The overlapping-forced-loads test sleeps 100 ms and hopes the first listing has already read the folder before "new" is created. The "loads once" test sleeps 50 ms before counting signals. On a loaded machine, the first sleep might not be long enough, and then the test no longer exercises two listings that really overlap. The trailing sleeps only show that nothing showed up within 50 ms. They do not show that nothing was ever scheduled.

The seam the code already suggests is the call site inside the worker lambda. I plan to add a SubfolderLister, a std::function from folder to QStringList. FolderNode gets it as a constructor parameter that defaults to empty, and an empty one falls back to FolderListing::subdirectories. FolderTree(SubfolderLister) stores it and hands it to every node it creates. The lambda captures the lister by value so the worker never touches the node. This keeps production callers unchanged, since a default-constructed FolderTree behaves exactly as before. I prefer this over a test-only global hook like setClockForTesting, because the lister belongs to a registry instance, so parallel or sequential tests cannot leak into each other.

In the tests, the lister wraps the real listing and counts calls in a std::atomic<int>, because it runs on worker threads. For the overlap test, the first call reads the folder, releases a semaphore, and then blocks on a second semaphore. The test waits with tryAcquire and a 5-second bound, creates "new", issues the second forced load, and only then lets the first call return. That pins down the real race. The stale listing really was taken before the change, and it still has to lose to the newer generation.

The assertions change from "wait and see" to exact counts. In the overlap test, listings equals 2 and childrenChanged fires exactly once, with "new" and "old" present. In the expand test, listings stays at 1 after re-expanding without force. The ImageLoader tests probably deserve the same treatment, gating their decodes instead of sleeping. That is part of the same push to remove QThread::msleep from the suite.